Several test files each hand-roll their own way of launching external tools like python3 with yaswfp, or ffmpeg. Some use popen with shell-built command strings, others posix_spawn with manual waitpid, and each checks for yaswfp differently. This action-compiler test should use the same shared way of running tools and detecting yaswfp as the rest, so behaviour is consistent and the duplicated process plumbing goes away.

In this file, HaveYaswfp shells out through std::system with a quoted `-c 'import yaswfp'` command. RunYaswfp first writes kListActions to a list_actions.py in QUILLO_TEST_TMP, then popens a shell command line that ends in `2>&1` and reads the pipe until it is empty. When popen fails it returns "cannot run python". The exit status is thrown away. Because the paths are spliced into a shell string, a space or quote in the temp path or the SWF path would break the command. The other tests carry near-copies of this code, so I am moving all of them onto the shared RunTool and HaveYaswfp in support/ToolRun.h.

HaveYaswfp becomes a using-declaration, so the call sites stay the same. RunYaswfp passes an argument vector: python3, then -c with the script text itself, then the SWF path. That means no script file and no shell quoting. I keep merged stderr through ToolOptions::MergedErrors so that Python tracebacks still show up in the comparison output. I also keep the "cannot run python" text, but only when exitCode is below zero and nothing was captured, which I take to mean the process could not be started. A nonzero exit with output still returns that output, the same as today. The existing action-listing comparisons against our decoder should pass unchanged, and they should still skip when yaswfp is missing.